The readers for slowdown ("rallentamento") and code reduction ("abbattimento") rows keep their own idea of the field order: they read values one by one, and they find a field's range either by position (speed, field 4 and field 6 as indices 1, 3 and 5) or by looking up row and field names as strings. Nothing ties that order or those names to the row schema. If the schema changes, a reader can misread a field or warn against the wrong range. The readers should take their fields from the schema's own declaration, with the compiled output and warnings unchanged.

Today `read_slowdown_row` takes a `FieldReader`, builds an array of six pointers into a `SlowdownRow`, and fills each with `read_long()`, keeping `last_field_place()` in a parallel `places` array. For the range warnings it fetches `find_row("rallentamento")->fields` into a static span and loops over indices 1, 3 and 5. `read_code_reduction_row` reads position and value with two calls, keeps only the value's place, and finds its range with `row_field("abbattimento", "value")`. The cell kinds are assigned as bare constants such as `kSlowdownEnd` and `kCodeReduction`.

The weak point is that the same facts are stated twice. The schema says which fields a row has, in what order, and with what ranges. The reader says it again with its own read order, magic indices and string names. A typo in a name only fails when the code runs, and a reordered field would shift values and warning places without any error. The other readers have the same pattern, and I am moving them the same way. Stations and signals already go through per-row value objects, and the schema header is gaining index structs such as `RouteLengthField` and `GradientField`, built with a constexpr `field_index`. So I want the slowdown and code reduction readers to take `SlowdownValues` and `CodeReductionValues` and address fields through `rows::SlowdownField` and `rows::CodeReductionField`. Then a wrong name fails at compile time, and the range, the value and the place all come from one index.

For the slowdown row I call `read_all()` first and build `SlowdownRow` with designated initialisers. All six fields are read before `beyond_the_cells` runs, as they are today. The three low-16 warnings become a small template, `warn_if_low16_outside_range<kIndex>`, which takes the value, the field and the place by the same index. I prefer that to keeping a loop over an index list, because each warning then names the field it concerns. The template passes both the written value and `low16` of it, as the current call does. The warning stays unconditional for field 6, although the comment says field 6 is stored only when it is not 0. I keep that behaviour as it is. The code reduction reader keeps its guard: the range warning only when `value > 0`, now using `values.field<Field::kValue>()` and `values.place<Field::kValue>()`.

Every cell kind written goes through `SlowdownValues::cell_kind(...)` or `CodeReductionValues::cell_kind(...)`, as the stations and signals code now does. That probably ties each kind to the row type that declares it, so that a reader cannot stamp a kind it does not own. I still need to check that this is what it enforces, and that the stored value is the same constant as before. The approach boards and warning board keep their `value1`/`value2` writes exactly as now. `<iterator>` and `<span>` are no longer used here and go.

One thing I still need to confirm is reading order in the code reduction path. It calls `get` without `read_all()`, like the station reader. Either `get` reads on demand, or the caller reads the row first. Either way, position and value must still be read in schema order. The dispatch table that calls these readers also has to build and pass the values objects instead of a `FieldReader`. That probably happens elsewhere in this same reworking.

Tests should pin down that nothing visible changes. A slowdown whose speed, field 4 or field 6 lies outside its range should warn at that exact field's source place, against that field's range. A code reduction value above 0 and out of range should warn at the value's place, and a value of 0 or below should give no range warning and a `kCodeReductionNonPositive` cell. The cell kinds, values, and the end-before-start order for a length-0 slowdown should match today's output byte for byte.